Reading large models is slower than it should be. Every number on a line is first cut out as its own field and then converted separately. Each number should be read in place, in a single pass over its bytes. Numbers must come out exactly the same, and the same fields must still be refused, so that error messages can still name the field at fault.

Today the header offers only whole-field parsing: ParseFloatField and ParseIntField take a field that has already been isolated. So the model reader's ReadNumbers calls NextField for every number and then ReadRealField on it, which touches each byte twice. I want the header to declare two calls that read from where the text stands. One reads a single leading float, ending at the first blank or control byte, returns its length, and returns 0 when ParseFloatField would refuse it. The other reads up to `count` blank-separated fields into an array, advances the view past them, and stops before a refused field. I'm keeping the 0-means-refused contract rather than throwing, because the caller then falls back to ReadRealField and the existing error message stays the same.

The parser has to stay equivalent to the general road. A plain decimal beyond 19 digits, or a value like 1e39 that doesn't fit a float, must either go the slow way or be refused. A trailing "\r" must end the number. size_t needs <cstddef>. Tests should pin down the stop position before "x7", the leftover view " x7 3", a value that is left untouched on refusal, 1e39 being rejected, and a 21-digit decimal being read correctly.